The transcription sweeps produce correct output, but their inner loops spend more time than they should. They branch or select per letter on data that varies from letter to letter: the pair-rule bookkeeping, the carrier and vowel-run checks, and the choice between a letter and its tilde. The third sweep also loads a wide per-letter record even when it only needs one field of it. I want the same transcriptions, byte for byte and under every setting, with less work per letter in these loops, because this code runs on every piece of text transcribed.

The fold sweep tracks whether the previous letter began a pair rule with a bool, then uses a ternary to zero the output for the second letter of a pair. I can hold that flag as 0 or 1 in a uint32_t and AND the packed letters with `pairBegun - 1`, and the next flag becomes `(pair != 0) & (pairBegun ^ 1)`. While I am there, I will index `pairs` with `pairRow[c]` widened to size_t, so the sum is not done in promoted int.

The carrier sweep is where most of the per-letter logic lives. Today `classes` holds positive flags: vowel, bearer, consonant, carrier, takes-tilde. The carrier decision is an OR of "borne" conditions, which is then masked out. If I store the inverse flags (not a bearer, not a consonant, not a carrier), the Sindarin rule becomes a single AND of own, next and previous bytes shifted into place, and Quenya needs only own and previous. For the doubled-vowel check, I will use a 16-bit table holding the letter itself for a vowel and 256 otherwise. Then one comparison against the next byte replaces the packed `(own & kIsVowel) << 8 | c` trick, and 256 can never match a byte. The tilde test works the same way: the letter itself if it is doublable and not excluded, else 512. I compare that against `previous`, which I keep as c, plus 1024 once that letter has turned into a tilde. This makes a third identical letter fail to match, as the old `| 256` did. I also start `previousClasses` at `classes[0]`, not 0. With inverted bits, a zero start would mean "borne" and suppress a carrier on a leading vowel. I expect the NUL entry to have all three "no" bits set, matching the old behaviour, but that depends on its membership bits and needs a check.

To write either the letter or a tilde without a select, I will always store c at out[0] and kTilde at out[tilde ^ 1]. When the letter doubles, the tilde lands on out[0]. Otherwise it goes one past, where the next write overwrites it. The last letter can write one byte beyond the live output, so the buffer sized in transcribePiece must grow from 2n to 2n + 1. The final resize trims that slot away.

In the third sweep, I will split FormInfo into parallel byte arrays plus a uint32 array for the tilde codes. The main loop then reads only the column, columnBeforeTilde and tildeCodes it needs. The before-tilde form is read only on the rare path where the next byte is a tilde, which I mark unlikely. That removes a full 8-byte record load per letter.

formAt has to change with the tables. I will drop the `outsideInfo` helper and handle the edges directly: a tilde at position 0 keeps its own form, and position 0 uses column[0] as the previous column. A letter at position 1 after a tilde at position 0 used to take the outside record's columnBeforeTilde. I plan to use column[0] there, which is equal if the before-tilde form of 0 is 0. That is probably true, but I want to confirm it.

Tests should compare against current output across both vowel modes, with final silent e on and off, and with the before-tilde setting on and off. They should cover leading vowels (carrier or not), runs of doubled vowels, doubled and tripled doublable letters, excluded letters, overlapping pair rules, a tilde at the very start or second position, two-glyph letters with marks inside, and a text ending in a letter that leaves the spare tilde slot in use.